Playing uncompressed AVI video does more work per frame than it needs to. Each raw frame is read into a scratch buffer and then copied into the output image. The raw path should fetch frame pixels with less overhead while returning the same images and failing the same way on short or unreadable frames.

In GetFrameImpl's raw path, when the requested frame differs from current, I call ReadStreamChunk to fill the member vector chunk for the target index. I reject it if it is shorter than imageBytes, then memcpy imageBytes into out after headerBytes. That costs a full chunk read into a temporary plus a second copy on every uncompressed frame. The chunk index in L.chunks already holds each frame's offset and size, so I can check c.size against imageBytes and have stream->file->source->ReadAt write straight into out at headerBytes. Once that works, the chunk member has no use left.

Edge cases stay the same. A chunk smaller than imageBytes and a failed read both return nullptr with current left at -1. I still need to confirm that ReadStreamChunk adds nothing the direct read would skip, such as chunk-header handling or offset adjustment. I also need to check that target is always in range of L.chunks. A test should decode raw frames in and out of order and compare the bytes with the old output, and should include a truncated frame that must return nullptr.